When the indexer processes a media file, each stored track row gets only the described fingerprint. Nothing stores landmarks for the same decoded samples, and nothing ties them to the row's id. So later matching or checking has no landmarks for newly indexed tracks, or has to decode everything a second time. Indexing should store a track's landmarks alongside its row, computed from exactly the samples the fingerprint came from. A row whose landmarks cannot be written must not be kept. Indexing should then report the query error and log why the insert failed.

Today the media-file pipeline decodes each audio track and builds the fingerprint record from the mono samples. It stores that through the record store as one Data row. The store's insert is now growing an optional landmark record, and it writes the row and its landmarks together or not at all. The pipeline is the place that has the decoded samples, so it should compute the landmarks there, from that same buffer, and hand them to the insert. Doing it anywhere else would mean decoding the file again, and maybe getting different samples.

Here that means one decode feeding two consumers: FingerprintTrack and TrackLandmarks, both over the same SampleBuffer, with the landmark record passed to InsertSQL next to the records. I would rather not have a separate "add landmarks later" pass inside the pipeline. The CLI already seems to offer a command for old rows, judging by the show output that points at «Добавить ориентиры в базу данных». New rows should simply be born complete.

Errors are the subtle part. If the landmark insert is refused, the store reports kError, and the Data row must not survive. The pipeline must treat that as an ordinary insert failure: show the usual "Ошибка выполнения запроса!" and log "Insert record error:" with the store's message. It must not count or keep the row. I also need to check how multi-track files such as an mkv with two audio streams handle a failure partway through. From the store's behaviour inside a caller's transaction, only the failed pair is dropped, so that should follow.

For tests in this file I want two pins. First, for a plain mp3 plus a video with two flac audio tracks, rows 1 to 3 map to the expected media and track index. For each row, the stored records equal FingerprintTrack over an independent decode, and the stored landmarks, read with ReadRowLandmarks and turned back with MakeLandmarkRecord, equal TrackLandmarks over that same decode. That proves both come from the track's own samples and sit under its own id. Requiring more than 100 landmarks keeps the check from passing trivially on empty records.

An independent decode is only comparable if it is deterministic. sox dithers with a fresh random seed on each run, so I set SOX_OPTS to -R for the test and restore it afterwards. The apart decode goes through DecodeAudioStream and LoadDecodedPcm with the same ffmpeg and sox paths, writing to its own wav and dat names in the temp dir.

Second, a trigger that aborts every insert into Landmarks should make indexing a song return the query error message. It should leave zero rows and put "Insert record error: refused" in the program log. The test needs new includes for the decoder, the landmarks, the fingerprint builder, sample files, program-run support and SQLiteCpp for the connection handle. Other suites are adjusting alongside: a sixth check option for landmarks and the new "Ориентиров" line in show output.